The Qt platform layer offers message boxes, a beeper and screen metrics, but it has no way to ask the user for a file to open or save, and no folder where the program can keep its own files. Features such as loading and saving the main data file cannot work under Qt without these. The platform should open and save files through the standard Qt dialogs, using the given filter list, preselected entry and starting folder, and asking before it overwrites a file. It should also give a program folder that can be written to even when the program is installed.

Right now QtPlatform fills in messages, beeper and screen in its Platform struct, and nothing else. Platform appears to have slots for file dialogs and a program folder, and code such as the main data file reader will call them, so both need real Qt implementations owned by QtPlatform next to the existing services. For the dialog, I build a QFileDialog parented to QApplication::activeWindow(), set the starting directory, and turn the pipe-separated filter string into name filters with qtNameFilters. The filter index counts from 1, so I select filters[index-1] only when it falls in the range 1 to filters.size(). Anything outside that range is left alone and does not throw.

A save uses AcceptSave with AnyFile, and Qt's own overwrite prompt stays on. An open uses ExistingFile. A cancel returns nullopt, and so does an empty selection or an empty first path. I use exec() on a dialog object instead of the static getOpenFileName helpers because the helpers are harder to drive from tests and give less control over the selected filter.

For the folder, the executable's directory is the natural choice, but an installed program often cannot write there, and an autosave would then silently fail. So choose() returns the own folder only when it exists, is a directory and is writable. Otherwise it falls back to the AppDataLocation path and creates it with mkpath. The result is cached for the run. Keeping choose() static lets a test pass in a read-only folder directly. Tests should pin down the filters shown, the selected filter, the starting folder, the accept mode, the replace prompt on an existing file, cancel returning nothing, and the fallback folder being created.